ELF symbol tables are accepted but never read. The symbol table handler is a stub that returns success, so no symbols reach the scope table. The loader should turn each symbol table's entries into symbols, using the table's own string section for names, so that later lookups can find them.

Today the kSymbolTable case in Dispatcher checks that section->link is in range and that both the table and its linked section have contents. It records a descriptor and calls SYMTAB_Handler with the raw offset, the size and the string section's offset from m_SectionOffsets. The handler ignores all three. To read the entries for real, the handler should take byte views of the symbol table and its strings rather than raw offsets, the same way PROGBITS_Stab_Handler already takes ByteViews. That way bounds stay with the view and the handler does no offset arithmetic of its own.

So in the dispatcher I fetch both contents once, keep the same skip check, and pass the dereferenced views. The descriptor still gets m_SectionOffsets[section->link], read only after the bounds check passes. The header declaration changes to match. Tests should check that a table with a bad link or missing contents is still skipped with the same report. They should also check that a valid table's symbols reach the handler, including a size that is not a whole number of entries.